Numeric options to `plughost view` are too forgiving. `--tool twelve` is quietly taken as some number, and `--size 10x10px` is read as 10 by 10 with the trailing text ignored. A mistyped value then renders with settings the user never asked for. Values that are not exactly whole numbers should be refused with the usual "unknown or incomplete option" error.

Right now `View` reads `--tool` with `std::atol`, which never reports failure. Text with no digits becomes 0, and "12abc" stops at the first non-digit. `--size` goes through `std::sscanf` with "%dx%d". Because it only checks that two conversions happened, anything after the second number is ignored. The fix is to judge each number on its whole text. There is now a shared `ParseLongArg`, built on `String::ToLong` with its error flag, and the render command uses it for the plug-in id and dimensions too. It is better to reuse that than to tighten the sscanf format, because then every command agrees on what counts as a number.

For `--size` I split at the first 'x' and parse both sides with `ParseLongArg`. If there is no 'x', it fails. Something like "10x10x10" also fails, because the right side is "10x10". A failed parse falls through to the existing unknown-option error without consuming the value. Whatever range check produces the existing failure for "0x10" should still apply after parsing. The tests should pin down "10x10px", a bare "10", and "--tool twelve" as failures, alongside the current bad-argument cases.